A page's script can still reach shell handlers through the bridge after the main frame has begun loading a new address. A handler may then act on a message from a document that is about to be replaced, as if it came from the new page. Such a late message should be rejected with the error "the page is navigating", while messages from the page actually shown still work. The integration tests should cover this. Some of them also depend on message timing or request order and need to be made deterministic.

Right now a message posted through `window.__ostravine_post` carries only the nonce and the body. When the shell receives it, nothing tells it which document sent it. After `navigate` puts a new address in the main frame, the old document keeps running until the new one commits. Anything it posts in that window still lands in the handler. I want each message to say where it came from, so the shell can compare that with the main frame's current address and refuse it. The bridge then captures `window.location` and the handlers' bound `postMessage` functions up front, and every post includes `href`. The shell side does the comparison and rejects with "the page is navigating".

This tightening breaks existing tests that navigate early. In `CspGoesIntoTheDataFirstPageOnly` the handler navigates as soon as the first non-violation body arrives. After this work, the first page's violation report can arrive after that navigation and be refused. I'll keep a `navigated` flag and only navigate once `bodies` has one entry and `violations` is non-empty. The second page may also report a violation under the inherited policy before the window closes, so the count becomes at least one instead of exactly one. To make sure the violation being checked is the first page's, I'll also assert that its `doc` starts with the rewritten data URL.

`WindowEventHookSeesEveryWindowsDestructionThenCleanupRuns` relies on a 300 ms `g_timeout_add` to destroy "two" after "one" is gone. That is a guess at timing. The Destroyed event for "one" is exactly the moment I want, so I'll call `destroy` on "two" from inside the window event hook. Since `request` always queues, this should not tear anything down inside the signal. The expected log order stays the same.

I also want the scheme coverage to reach further. `RepliesSchemesAndEvents` will POST to `/echo` with a body and an `X-Probe` header. The handler answers 201 with an `X-Echo` header built from the method, body and probe, and the page reports status, header and `statusText`. The two fetches run concurrently, so request order is not fixed. I'll look up the `/data.txt` request with `std::find_if` instead of indexing, and expect three requests. The results comparison goes through `js()` so key order and whitespace don't matter.

The new test, `AMessageFromADocumentBeingReplacedIsRejected`, needs a real window where the address has changed but the old document still runs. A custom `fwstale` scheme gives me that. `/a` reports "a", and the handler then navigates to `fwstale://two/b`. The scheme handler holds the responder for `/b` and, meanwhile, evals a bridge post in the still-live document /a. That document reports the outcome through the raw message handler, which bypasses the bridge. Once that report arrives, the held responder answers with page b. The test expects the main-frame bodies to be exactly "a" then "b". The sole other body must be the late rejection carrying "the page is navigating". The main-frame split works because raw posts lack the bridge wrapper.

The remaining edits are formatting, such as include ordering and line wrapping, with no change in behaviour. Other files move alongside, including `request` refusing when the application is not running. The tests here don't depend on that beyond the run ending cleanly.